Every exchange on an in-process connection to a cluster goes through a worker of the cluster's pool, even a tiny request whose answer is ready at once. Each such exchange pays for a hand-off to another thread, and a run of small exchanges still starts a worker. Small requests with immediate answers should be answered directly on the client's thread as it sends them. Answers that pause or are made piece by piece, large input, and long stretches of input without an answer, such as a blob's data, should still go to a worker. Answers must arrive complete and in order whoever makes them.

Today the channel behind LocalConnection hands every send to a worker through schedule(). The worker runs serve(): the greeting, then answer() over all queued input, posting answers into the inbox through take(), which waits for room. So even an echo of a few bytes crosses threads. The sequence test shows this: three small connections one after the other start exactly one worker, and that worker is then reused.

The cost is the hand-off itself. For a request whose reply is already whole in memory, meaning no Reply::delay and no Reply::more anywhere in its items, there is nothing for a worker to wait on. Answering it on the sender's thread gives the same bytes with no switch. I'll treat "made whole" as the check: every item of the reply is something other than kDelay or kMore. Anything else hands over. A pause must not block the client's send. A piecewise answer should run beside a client that reads it as it comes. That is why this is not simply "run everything on the caller."

The second limit is input size. A client streaming a blob sends a lot with no answer in between, and I want the cluster's work on that data to run beside the client's, not serialised into each send. So I count the bytes received since the last answer and hand over once they pass kMaxInlineInput, which is 64 KiB. A single 128 KiB echo passes it. So do two 40 KiB silent packets followed by an echo. One small silent packet followed by an echo stays inline.

The client thread must never block on inbox room. It gets takeNow(), which queues without waiting, while workers keep take(). Both share a queue() step that runs with mMutex held. answer() grows into a version that reports kOpen, kClosed or kHandedOver. On the client's thread, when it meets a reply that is not made whole, it leaves that reply and the packets fed after it in mHandedOver, and leaves the unfed pieces in the input, for the worker to pick up in serve(). Ordering depends on this: nothing after the handed-over reply may be answered inline, or answers would come out of order. The greeting stays worker-bound when the node greets, so the greeted case still starts one worker.

There is also the existing close test. Its handler blocks inside the handler body until the test releases it. Inline, that would block the client's send, and a blocked send means close could not even be called. I'll move the blocking into a Reply::more callback, so the reply is not made whole and goes to a worker. The test then still shows close returning while the cluster's work is held. The header comment and the file comment both need to describe who answers now.

Tests should pin down which thread answers, using workerThreadsStarted(): zero for plain small requests, and for a small request after a small silent one. One worker for a zero-length delay, for a piecewise answer, for a large echo, and for silent input past the limit. Every case should read back exactly the expected framed answers, in order. The sequence test becomes a table with the expected worker count per row: zero for the two ungreeted cases, one for the greeted one.